Every form that runs a long job repeats the same steps after it: return quietly on cancel, show the error message on failure, and apply the result only on success. The copies drift apart. One graph form even discards the returned status and checks its own copy instead. The outcome rules should live in one place, so each form states only the work and what to do on success.

In CmdOpen_Click I call RunLong to read the telemetry table and get back a Status. I return on cancelled, show status.error through Message on failure, and otherwise move opened.value into source_. Then I set TxtFileName, clear TxtCRS and crs_shown_, refill the field lists and refresh. The graph, Brownian bridge and home-range forms follow the same sequence almost line for line. I want RunLong to take a third callable that runs only when the job finishes Ok. RunLong itself would then own the cancel and error handling. Returning the status and keeping the checks at each call site would leave the duplication in place.

The success body captures by reference. That works only if RunLong calls it synchronously, before it returns, and I need to confirm that. In this form the comment about a failed read leaving the previous table open moves above the call. Behaviour stays the same: nothing in source_ or the text boxes may change on cancel or failure. A test should check that a cancelled run shows no message, that a failed run shows exactly the error text and leaves state untouched, and that only success runs the continuation.